Force stop reads the foreground program's name in one step and ends it by id in another. The name in the result can come from a different process than the one that was ended. Force stop should name and end one and the same process. The name should come from that process's own executable path. It must also be right when the path is in GBK and holds characters whose second byte looks like a backslash.

Right now ForceStopAction takes the window's process id and asks ExeNameOfProcess for a name, which is probably a lookup in the process list. If the name is empty it leaves the process alone. Otherwise it calls TerminateProcessById, which presumably opens the process again by id. The success or failure report then uses the name from the first step. Between those two steps the process can exit and its id can be reused. I want one helper, TerminateNamedProcess, that returns a Termination holding both a name and a result. It should probably open the process once, read the full image path from that same handle, cut the path at its last real backslash, and terminate through that handle.

The path query should be injectable, defaulting to QueryFullProcessImageNameA, so tests can make it fail or return a GBK path. When the query fails, the name falls back to the process-list name. The cut must step through the path by character, not by byte, so that the 0x5C trail byte of 乗 does not split the name. A process that has already ended, even while another handle keeps its id alive, must come back unnamed with result 0. Id 0 must give ExeNameOfProcess(0)'s name and result 0. Tests should also check that the target exits with code 0 while a namesake keeps running.